Leaving out the entries that a newer removal record also lists becomes very slow on large products. Both records list every file of the product, so the current check scales with the product of the two list sizes and can stall uninstall or upgrade. The step should take roughly linear time and keep exactly the same entries it keeps today.

Right now `RecordRemoval::LeaveOut` walks `removals_` and `values_` backwards. For each entry it calls the local `Contains` helper, which does `list.Contains(text, true)` on the newer record's list. That is a linear scan inside a loop. Since both records name every file of the product, the cost is quadratic, and it hurts on large installs. My plan is to build a `StringIndex` from the newer list once and then do one lookup per item. I will keep the backward `DeleteAt` loop so the order of the remaining entries stays the same. I'll put this in one helper that handles both lists and drop the now-unused `Contains`.

The main risk is a change in how strings are matched. I still need to check what the `true` argument to `StringList::Contains` means, probably case sensitivity, and make sure `StringIndex` compares the same way. Otherwise file paths that differ only in case would be kept or dropped differently than before. I also need to confirm that adding duplicate keys to `StringIndex` is harmless, since a list may repeat a path. A test should check that the leftover lists, including their order, match the old results, with mixed-case paths and duplicates included, and that a large pair of lists finishes quickly.